The frame stream writer and the zone writer each carry their own copy of the Redis outage reporting. Each logs one line to stderr when writes start failing and one to stdout when they resume. Each also tracks its own "failing" flag. The two copies differ only in the label ("stream" / "zonas"), the noun for what is lost ("entradas" / "eventos descartados") and the key. Any future writer would copy this a third time. I want one shared way of reporting write outages, with the same once-per-transition log lines and the same behaviour in both writers.

Today `writer_loop` has a file-local `report_outage(bool, const char*)` plus a local `bool failing`. The zone writer has a near-identical copy, and each also formats `service_key(...)` itself. The outage message is printed on a failed `RedisClient` construction and on the first exception after success. The "retomada" line is printed on the first successful write after a failure. Both copies flip the flag right after the call. The duplication is the whole problem; the logic is fine.

I'll move this into a shared header, `publication/write_outage.h`, with a small `WriteOutage` record that carries the label, the dropped-noun phrase, the resolved key and the `failing` flag. Two functions go with it: `note_write_failed` logs only on the transition into failure, and `note_write_done` logs only on the transition out. I prefer a struct plus free functions over a class with hidden state because the zone writer's shutdown drain reads `outage.failing` directly. It must stop draining when Redis is already failing, so it doesn't wait a time-out per event. Keeping `key` in the record lets both writers pass `outage.key` to `xadd`/`publish` instead of recomputing `service_key`, and the zone writer's separate `key` local goes away.

There is one edge case. When the constructor throws, `note_write_failed` must set `failing`. Otherwise the zone writer's shutdown drain would keep going after a constructor failure. In the old code the flag stayed false after a constructor failure, but the loop skips entries while `client` is null, so that path never reached the catch. The new code also keeps the per-entry counters as they were. A test should check that repeated failures yield one stderr line and one recovery line, with the original message texts preserved. It should also check that the zone drain stops when `failing` is true.